The AAC code can write ADTS headers, but it cannot read them back. Because of that, an .aac file made of ADTS frames cannot be taken apart into its frames or turned into the decoder configuration that other code expects. This is needed so .aac files can be opened, and not only written.

Today the header declares `AdtsParametersOf`, which turns an AudioSpecificConfig into the profile, rate index and channels an ADTS header carries. The implementation also has `AdtsFrameHeader` to write one. Nothing goes the other way. I am adding a reader that returns the parameters along with the header length and the frame length. I am also adding the inverse of `AdtsParametersOf`, which builds the two-byte configuration (object type = profile + 1, rate index, channels) so a decoder can be set up from the frames.

The reader uses BitReader on at most the first 7 bytes, and `Overran` catches input that is too short. It rejects a header when any of these hold: the sync is not 0xFFF, the layer is not zero, the rate index is above 12, the channel configuration is 0 (set by a program configuration), there is more than one raw block, or the frame length is not greater than the header length. A header with protection present counts 9 bytes instead of 7. I am exposing the 7-byte size as a public constant next to `kAdtsMaxRawFrame`. The test should do three things: round-trip several parameter sets through the writer, check that a protected header reports 9 bytes, and check that a bad sync, layer, rate index or raw block count is refused, along with short or empty input.